BOOT.INC currently lists its PRIMARY lines from a fixed set of zones: the forward zone, every reverse zone, and the unique-local zone if IPv6 is on. Its contents can therefore drift from the files the run actually plans. BOOT.INC should hold one PRIMARY line for each zone the run plans, in the plan's order, so the include always matches the zone files written.

Today WriteBootInclude takes only the inputs. It writes the forward zone's PRIMARY line with the private domain name. It then loops over the static ReverseZones table and appends the unique-local line when inputs.Ipv6 is set. That is a second, independent copy of the decision about which zones exist. The run plan now carries an ordered list of zone pointers: the forward zone first, then the reverse zones, then the unique-local zone when IPv6 is on. So I'll pass the RunPlan in and iterate plan.Zones. I won't keep the hard-coded sequence in step by hand.

The one special case is the forward zone. Its name is the run-time private domain, so it doesn't use the aligned column that ReversePrimaryLine produces. I identify it by comparing the pointer to &ForwardZone. The header comment and the declaration change with the signature, and the caller must pass the plan. A test should pin down line order, the forward line's text, and that the unique-local line appears only with IPv6.